The Wavefront page only shows the computed wavefront map and can save it as a picture. There is no way to export the wavefront itself, meaning named errors, turbulence screens and any measured wavefront, as numbers. Users want to save it as Fringe Zernike terms (a plain list or a table) and as a .wft or FITS map, in waves at 555 nm, so they can use it in other tools.

Today the page's header declares picture handling: it can save and load a picture, switch back to the computed map with showComputedMap, and signal computedMapStopped. It knows nothing about how the pupil is computed, because the request and the calculations belong to the main window. So I will not have the page build a request itself. Instead it takes a Sampler, a std::function that returns a base::Result<optics::PupilPhase>. Its flag says whether to sample the whole disc or only through the aperture. The main window supplies it from its calculations' request, check included. That keeps the page free of optics state, and it lets errors travel back as text that the page can show in a message box. For the signature I only need a forward declaration of PupilPhase plus the result and functional headers.

The page gets two small buttons, saveZernikes and saveMap, and it keeps the sampler. With no sampler set, both writers do nothing. A cancelled dialog does nothing either. A failed sample or a failed fit shows the error and writes nothing. The Zernike fit uses only the open cells, and the export should say what the fit leaves out. The map uses the whole disc. Tests should check that this flag is passed correctly and that a refused sample produces no file.